The message-translation test fixture declares its language container as a protected data member named `Languages`. The rest of the project is moving to a trailing-underscore convention for class data members: the main window, the other language test fixtures, and the language-file tests. This fixture should follow the same convention so it reads like its neighbours. It also makes a fixture member easy to tell apart from local variables and from free functions such as `SetMsgLanguages` and `LoadLanguages`. Test behaviour must not change. Every assertion should pass exactly as it does now.

The `MsgTranslation` fixture holds a `TMultiLang` called `Languages`. `SetUp` registers "English" with id 1 in it. The `Load` helper calls `LoadLanguageFile` on it with a path under the "lng" test data folder. Three tests use it. The Cyrillic test selects the Russian language, checks that defaults show before `SetMsgLanguages` hands the object over, and checks translated and untranslated keys. The English sample test checks escapes, quotes and a stored property. The bad-arguments test writes a malformed file and loads it directly through `LoadLanguageFile`.

The wider effort renames data members to carry a trailing underscore. In the neighbouring test files this means `Folder_`, `Languages_`, `Files_` and `Menu_`. In the main window class it means `Settings_`, `Langs_`, `Scanner_` and many widget pointers. This fixture still uses the bare name, which makes it the odd one out. In these tests the bare name `Languages` sits next to calls like `SetMsgLanguages(&Languages)`, so the suffix helps show that the argument is fixture state and not some global.

The fix is a pure rename: `Languages` becomes `Languages_` in the declaration and at every use. That covers `SetUp`, `Load`, the `SetLanguageIndex` calls, the `GetString("Search.OK", …)` check, `SetMsgLanguages(&Languages_)`, and the `GetStorage().GetProperty(GetLanguageIndex(), …)` expression. I considered an alias or a `using` to avoid touching call sites. I rejected it because that would leave two names for one object and defeat the point of a uniform convention. The `Load` helper keeps its name because it is a member function, and the convention applies only to data members.

There are some edge cases to watch. `TearDown` calls `SetMsgLanguages(nullptr)` without naming the member, so it needs no change. It still has to run so that the global pointer never outlives the fixture object. The third test uses a `Folder` whose declaration lies in a part of the file I still need to look at. If it is a fixture member, it probably needs the same suffix. If it is a local, it should stay as it is. I must not confuse the two. `Languages_.LoadLanguageFile(...)` nested inside `Languages_.SetLanguageIndex(...)` in that test has to be renamed in both places. The one line that uses `GetStorage()` lengthens slightly, so I should check it against the formatter's column limit. The other files in this effort needed some rewrapping of long lines.

Nothing outside this fixture depends on the member name, because it is protected and the fixture is used only by these `TEST_F` bodies. No production code changes here. The main window and the other test files are renamed in the same sweep so the convention lands everywhere at once. A quick search for any remaining bare `Languages.` or `&Languages` in this file will confirm that nothing was missed.

No new test is needed. The existing assertions are the guard. The translated OK, Cancel and search-finished strings must still match. `Warning` must still fall back to English, `Search.OK` must still resolve, and the formatted messages must still come out the same. Rejected format strings must still be refused. If the build compiles and these pass unchanged, the rename is complete and behaviour-neutral.